When a test recording is played in the image window, the working mode treats every frame as following the previous one. That stops being true when the recording starts over from its first frame, and it will not be true for the seeking and frame stepping we want to add while a recording is paused. A track then runs on across a jump. What is wanted: the user can, while paused, jump to a given frame or step one frame forward or back. Any frame that does not follow the last one should start the working mode afresh on that frame. Recordings should also honour the setting to play at their recorded rate.

Today FrameCallback hands every frame straight to HandleFrame, which smooths and stores it and then calls OnFrame. Nothing tells the form that one frame does not follow the one before it. The capture layer already reports a run in TPlaybackPosition and bumps it when playback begins a new run, for example a replay from the first frame or, with the new capSeekFrame, a seek. So the information is there, but the form ignores it and the mode's accumulated state spans the discontinuity.

My plan is to remember the run of the last frame handed over in an optional, frameRun_. TakeRun reads the current position, reports a restart only if a previous run is known and differs, and then stores the new one. Using an optional means the first frame after connecting counts as a start and not as a restart. A camera has no playback position, so TakeRun returns false there. In the callback, a restart with an OnRestart hook stores the frame without calling OnFrame and then calls OnRestart. The main window uses that hook to reapply the mode on the stored frame. I chose this over giving OnFrame a flag because every mode would then need to handle it. ApplyMode already knows how to begin on a still picture. Without a hook, the frame still goes through HandleFrame as before.

frameRun_ must be cleared whenever the recording changes, or a new file's first run would be compared with the old file's. RecordingBranch therefore resets it when the file name differs, and DisconnectRecording resets it always. Reconnecting the same file keeps it, which seems fine since a fresh connection should produce a new run anyway; I need to check how runs are numbered across reconnects.

SeekFrame and StepFrame only act while Preview is off and a recording is connected. Each installs FrameCallback just for the single synchronous hand-over and removes it afterwards, then reports playback. A step forward is a plain capGrabFrameNoStop, because that frame does follow. A step back turns into a seek to the clamped frame, never below 1, and the seek's new run triggers the restart. I am unsure whether position.Frame is 1-based in the same way as capSeekFrame numbering; I need to confirm that against the reader. ApplyCapture also has to pass the recorded-rate setting, read with a default of true, to capPlayAtRecordedRate. The header gains OnRestart, StoreFrame, the new methods and the optional.

Tests should pin down several things. The first frame after connecting calls OnFrame and not OnRestart. A replay from the start calls OnRestart exactly once, with the frame stored. Seeking and stepping back restart the mode, and stepping forward does not. Both do nothing while previewing. Switching files does not produce a spurious restart. A camera never restarts.